Cycle banners (both CycleBanner and VerticalCycleBanner) stop their timers only when they are in no window, such as on a tab that is not shown. When the whole window is iconified or wholly covered, they keep turning and waking the loop for pages nobody sees. They should pause whenever the desktop does not show their window. On return they should stand on the page they would have reached and keep the same beat.

Right now BannerTurns arms its timer only when banner_.window() is set. The watcher in WindowWatch tracks a plain in-window flag per view and tells the banner's windowChanged(bool inWindow) when that flag flips. ScrollView::stepMoves likewise skips or finishes moves by checking sv->window(). An iconified or covered window still counts as a window, so nothing pauses. I'm making visibility a window property: Window gets isInSight/setInSight, defaulting to true so windows off any display still count as shown. A free inSight(view) helper asks whether the view has a window and whether that window is in sight. The watcher stores and compares that instead, and setInSight calls windowsMayHaveChanged on the window so every watched banner under it is told. That reuses the existing catch-up path in BannerTurns::moved, which keeps the due time and returns the missed turns. Adding a second notification channel for iconify would duplicate it.

In this header only the wording changes. The header comment, the isAutoScrolling/isRolling comments and the windowChanged parameter name now speak of being in sight rather than in a window, so they match the new meaning. Tests should pin these down. Calling setInSight(false) disarms both banners. Calling setInSight(true) after several intervals lands on pageAfter the missed turns and keeps the beat. Repeating the same value tells nothing. A timed scroll out of sight ends at once.